When calibrating SPL with our own tone or pink noise and an external meter, there is no way to play the sound and see what the input reads without also storing a reference. The user needs the sound playing in order to read the meter before they know the level to type in. We want a way to play and read the own sound without storing anything, in the dialog and on the command line.

Today a recording started by SplDialog::Record ends in Recorded, which stores the reference whenever r.ok is true and emits recorded(r.ok). The command-line cal spl also refuses to run without --level. So with own tone or noise the user has to guess a level first just to hear the sound, and that guess overwrites the stored reference. I will give Record a store flag and keep it in store_, so the whole recording path stays the same and only the ending differs. When store_ is false and r.ok is true, the result text says nothing was stored, and recorded emits false. The Listen button is enabled only for source indexes other than 0, because a calibrator plays by itself. While a recording runs, it is disabled along with Record and Clear. On the command line, --play without --level becomes listen mode with a placeholder level of 94, and it prints a hint instead of storing.

The test extends the own-tone case. Its Record helper gets a listen parameter that clicks ListenButton. The test then checks that listening returns false, that ResultText shows "Read -6.02 dBFS at 1000.0 Hz", and that StoredText still says "No reference". After that it checks that a real recording still stores the reference.